7PLUS files from 64-bit builds write 12-digit timestamps in brackets instead of 8. The correction-file title line, the error report and the footer each read this stamp their own way, and the longer form is misread or rejected. All three should accept it the same way, keeping the low 8 digits as the DOS time, and still reject malformed stamps.

In `parse_title`, the stamp is read with sscanf's `%x` into an unsigned, so a 12-digit stamp overflows it, which is undefined for sscanf. The `%u` size field has no width either. The error report hands everything between the brackets to `parse_hex32`, which probably fails on 12 digits. The footer goes the other way: it keeps the last 8 digits without checking the junk in front. I want one bracket-stamp parser that all three use. It accepts up to 16 hex digits, requires any leading part to be valid hex, and returns the low 8.

In `parse_title` I take the stamp from that parser and let sscanf read only the name, size and block, up to the opening bracket. I add widths (`%7u`, `%3x`) and shrink `name` to 16, which still holds `%12s` plus its terminator. The `rest.size() > 60` limit stays. A test should pin down the 8-digit form, a 12-digit stamp embedded in a line, and rejection of empty brackets, non-hex digits, a missing bracket, too many digits and reversed brackets.